Today the package downloader has no way to give up. When the server keeps refusing, a URL is unusable, the disk is full, or the package changes size partway through, it either retries forever or falls silent. The front end cannot tell the user why, and it cannot clean up. A partial package may also be left on disk when the user quits. The wanted behaviour is a download that ends in a clear success or a clear, readable failure. Transient network trouble should be bounded by a configurable stall time, and the front end should be able to discard the partial package. Servers that ignore Range requests should still work.

Right now the downloader header declares downloadProgress() and downloadDone() as its only signals. stop() ends every task and blocks future restarts. The size probe retries after a pause whenever it fails. The restart timer resubmits failed segments, which taskFailed() records. Nothing separates a 404 from a connection reset, so a permanently broken URL looks the same as a flaky network and the download never ends. preparePackageFile() opens the QFile member with no size argument, so nothing checks up front whether the folder has room. A server that ignores Range probably cannot be handled at all, because segments are accepted only when the reply is exactly the requested range.

I want three ways for a download to end: downloadDone(), a new downloadFailed(reason), or the front end calling stop() or discardPackage(). Failures should be sorted where they are first seen. Tasks therefore need to report a classified DownloadFailure instead of a bare bool, which is why onTaskFinished changes its signature. The task side already rejects a reply whose Content-Range total differs from fileSize(). I tag that case as PackageChanged so the owner can plan again from scratch once, and fail if the size changes a second time. Client errors other than 408 and 429 are permanent, and so are an unusable URL, too little room, and any error creating or writing the file. Refused connections, resets, unresolved names, time-outs, 5xx, 408 and 429 count as transient.

I bound transient failures by progress, not by counting retries. A count would cut off a slow but steadily advancing download. Instead, noteAdvance() restarts an elapsed timer whenever a new byte of the package arrives. A stall timer fails the download after stallSeconds() without one, using the last transient error in the reason. The default comes from DownloadConfig, and setStallSeconds() clamps values to at least 1 so tests can shorten it. For the best-received bytes to count as new, I track the maximum per segment in m_bestReceived, so a retry that re-fetches bytes already seen does not reset the clock.

Ordering matters for the failure signal. fail() must first halt the probe, the plain GET and every task, then remove the partial package, and only then post downloadFailed() through the event loop, at most once per download. After that no progress or done signal may follow. Late results must be dropped, so I add run and plan counters, and isCurrentPlan() guards stale callbacks from an earlier plan. Calling start() after a failure begins a fresh probe, plan and file. After done or stop() it does nothing. discardPackage() stops and deletes the partial file. It leaves a completed package alone, because that package may already be unpacking.

For the unranged case, the probe result becomes Sized, Unranged or Failed. Unranged triggers a single plain GET on the owner thread with its own QNetworkAccessManager, streamed into the file and mapped onto the same 0..80 progress scale. File handling moves behind a PackageFile that takes the size and records m_writeFailure, so a write error can become a permanent failure with a reason. The new install session probably still needs a look to be sure it reacts to downloadFailed() and calls discardPackage() on cancel and on time-out.

Tests should pin down the following:
- A permanent error fails once, with the exact reason.
- When the failure arrives, the package file is already gone and isDownloading() is false.
- No progress or done signals come after the failure, and the server sees no further range requests.
- A transient outage longer than the stall budget fails, but a slow download that keeps advancing does not.
- One size change recovers and a second one fails.
- A server without Range still yields a byte-identical file.